In the directory listing scan, volume-label entries are handled by a separate branch that repeats the filtering and result-building done for ordinary files. The two paths can drift apart. Labels should go through the same path as other entries, with the results unchanged.

Today the Scan callback checks kVolumeLabel first. If the entry is a label, it skips it unless where.is_root holds. Otherwise it runs filter.Accepts on LabelEntryName and pushes a DosEntry with size 0, then returns. Every other entry then repeats the same steps with FileName and a size from Le32(raw + 28), or 0 for directories. So the filter call and the push are written twice. A later change to one copy, such as to how names are moved in or how the stamp is taken, could silently miss the other.

I want to compute a label flag once. A label outside the root is treated as debris and skipped, and I will say so in a comment. The name comes from LabelEntryName or FileName depending on the flag, and the rest flows through the shared path. The size rule has to cover labels as well as directories, so they keep size 0 and never read bytes 28 to 31. A test should pin down that a root listing still reports the label with size 0 and that a subdirectory listing still omits stray label entries.